Before it starts a drive, the check reads the drive board twice: once for the bumpers and emergency stop, and once for the wheel errors. The drive keeper's watch reads also take two exchanges every period. The board can report both in a single status request, so the gate and the watch should each read everything in one exchange per check. The refusal outcomes must stay the same.

Today check_start runs two read_before_drive calls. The first goes through read_bumper_emg into three ints and is checked as "read bumpers". The second goes through read_drive_err into two chars and is checked as "read wheel errors". It refuses for a blocked bumper or emergency stop after the first read, before the second, and for a wheel error after both. I will replace both with one read_bumpers_and_errors call into a status struct, checked under one label, "read bumpers and wheel errors". blocked_by and wheel_error then read their values from that struct. The order of refusals stays the same: a bumper or emergency block is reported first, and the wheel error with its "drvb reset-errors clears it" hint after it.

This has to match the keeper's exchange kinds. kReadBumpers and kReadWheelErrors fold into one kReadStatus, and Answer::values grows to five entries. The Zarn board keeps two exports, so it calls them in turn and skips the second if the first fails. A failure now gives one label and not two. The keeper tests should pin that there is one "status" read per watch period and that a closed emergency stop still ends the drive. For the gate itself, a test should check that a wheel error is refused only when the bumpers are clear.